The rule that a failed commit of the active child's edits counts as a refusal is split between two places. The action dispatcher catches the failure itself, and the main form's close path catches it separately. This rule should live in one place: the commit the form hands to the actions. Then every caller gets the same behaviour, and no caller has to guard it again.

Today TMainActions holds a private CommitActiveChild wrapper. It runs commitActiveChild_ inside platform::GuardedCall, so a throw comes back as "not taken". Run uses it before project commands, and CommitForMenu uses it before a menu opens. Meanwhile TMainForm::closeEvent wraps DeactivateActiveChild in its own GuardedCall. So the same "a failed commit has shown why, so it is a refusal" logic is written twice, at different layers. The most natural fix is to make DeactivateActiveChild itself guard child->FormDeactivate. It then returns true when there is no child and never throws. After that, TMainActions can call commitActiveChild_ directly and drop its wrapper.

The constructor comment must then state the contract: the callback shows its own failures and never throws. closeEvent gets simpler too. The behaviour is probably unchanged, because a throw is still caught and shown and counted as a refusal. It is now caught by DeactivateActiveChild rather than by TMainActions. Tests should check three things: a throwing FormDeactivate still refuses a project command, it still marks a menu refused, and it still keeps the window open on close.